When a maximised child window sits in the MDI area, the tool windows (info window, IUPAC, project manager and the rest) each bring themselves to the front in their own way. Some come up maximised, and some do not come forward or get activated at all. Every tool should open in front, normal-sized in its own frame, and should fit the screen. The maximised window beneath should stay maximised, so it is as it was when the tool closes.

ShowInfoWindow currently does the bring-to-front work itself. It works on the window's mdiArea(). It saves DontMaximizeSubWindowOnActivation and sets it true, restores the window if it is minimised, then shows it, raises it and activates it, and finally puts the option back. It never restores a window that is maximised or full screen. It also never fits the frame to the screen. Other tools each carry their own slightly different version of this. ShowProjManager, for example, only un-minimises and shows.

I'm moving this into one shared routine in the access namespace. It works on the frame from FrameOf, so it also handles a tool that isn't an MDI child. It leaves a frame in normal state when that frame was minimised, maximised or full screen. It shows both the frame and the widget, raises the frame, activates the sub-window with the option switched on for the moment and then restored, and ends with FitToScreen. ShowInfoWindow then only calls it. This file needs to include CorvoAccess.h for that.

A test should check these cases:
- Opening the info window over a maximised contig window leaves that contig window maximised.
- The info window itself comes up normal and active.
- The saved DontMaximize option has its old value afterwards.
- A minimised info window comes back normal.